A sample load's voice rebuild can free the slicer voices while an audio block that began with the engine ready is still rendering them. This can happen when a parked rebuild timer fires right after a new load request. A rebuild should wait until a block has actually seen the newest request, so no block in flight reads freed voices.

Today a rebuild request sets `ready` false and raises `loader.rebuildRequest`. A block that finds the engine not ready takes that flag and asks for the rebuild timer. The rebuild callback only checks that `ready` is false before calling `loadNewSample`. The comment on `slicerVoices` assumes that not-ready means no block reads the voices. That is wrong for a block that passed its ready check just before `ready` flipped. A stale rebuild timer, parked from an earlier request, can then fire mid-block and replace voices the block is still rendering.

I plan to give each not-ready request a generation number, bumped right after `ready` goes false, in both the timer path and `prepare`. When a not-ready block (and `waitForLoadOffline`) takes the request, it exchanges the flag first, then records the generation it saw as acknowledged. The rebuild skips unless the acknowledged generation matches the current one. I prefer this to a lock on the audio thread because it keeps the audio thread lock-free. The earlier stale-rebuild test must now render a block before each rebuild. A new test should fire the request and a stale rebuild from inside a block via the playhead, and check that the sound is not replaced mid-block.